Changes the Wi-Fi server accepts and answers as saved are kept only in memory until the host pulls them. If the program is killed or restarts before that pull, those changes are lost. Devices that were told "saved" see them vanish, and the host never receives them. Accepted but not-yet-pulled changes should survive a restart. They should show again in the tables the server serves, even when the host pushes an older store. They should still be recognised as replays, and the host should receive them exactly once after the restart.

Today the state file holds the sessions, the applied op uuids and the revision. The queue of mutations lives only in WifiState. Because the op uuids are persisted, a restarted server would answer a resent change as idempotent. The change itself would exist nowhere. The host's pushed snapshot never contained it, and the queue starts empty. That is worse than a plain loss, because the client gets no hint that anything went missing.

I want the file to carry the queue in the same form the host pulls. The conversion to JSON already exists as a local helper next to tirer_mutations_wifi. I'll move it into its own unit and pair it with a reader, so the pull and the file share one format and can't drift apart. On load, apply_state_file_text reads each entry and skips anything that isn't a well-formed queued mutation. The engineer's test pins down what counts as ill-formed: a non-object, an upsert without a record, a delete without an id, a wrong-case type, or an empty table name. After loading, the tables are rebuilt by resetting snapshot_text and replaying the queue over the pushed snapshot, so the snapshot route shows the change again. Reading the file's mutations only when the in-memory queue is empty handles a server restarted inside the same program. In that case the memory copy is newer, and the file may be stale.

The pull has to clear the file too. Otherwise every later start would hand the same mutations over again. After clearing the queue, tirer_mutations_wifi saves the state file, but only when there was something to clear, to avoid needless writes. A crash between answering and rewriting could still resend the mutations. That window is documented as acceptable, because the host treats them as replays of the same op uuids. Saving right after a mutate already exists through the route context, which now takes a second save hook. I'll need to check every place that builds RouteContext, the test fixture included.

The first test's count of top-level keys in the saved file goes from 3 to 4. A new test in this file checks several things. Two accepted mutations reload into a fresh state in order and with identical JSON, even after a pushed snapshot that lacks them. The upsert is applied and the delete removes "x". A queue already in memory isn't overwritten by the file. Odd entries are skipped one by one, leaving only the valid delete.

A bridge-level test then kills the process after a mutate and starts it again. It checks that the snapshot shows the record, that a resend is idempotent, and that the first pull returns the mutation with its user while the second pull returns nothing.